A slow network printer that keeps sending status lines while it reads a job can lose the end of that job. Today the sender can decide the job is delivered and close while the printer's replies are still unread, and that close can reset the connection before the printer has everything. The spool files are then removed anyway. Delivery should mean the printer really got every byte and the connection ended cleanly. A failed attempt should also say whether any bytes reached the printer or none did, so the daemon and its users can tell a partial print from one that never began.

Right now network delivery ends with a check on the socket's send queue. PrinterTookEverything polls SIOCOUTQ until it is empty, restarts a stall timer whenever the queue shrinks, and fails with kReasonStalled once nothing moves for the stall time. After that comes FlushInput's reply wait, and the files go. The first flaw is that an empty send queue says nothing about the end of the stream. The second is worse. A printer that talks the whole time leaves bytes in our receive buffer, and closing a socket with unread input resets the connection. The printer's TCP may then throw away data it acknowledged but had not yet handed to its reader. The new daemon test pins this case down: a printer with a 1 ms read delay that sends a status line every 50 ms. It must get all 200000 bytes of the job, byte for byte, at the first attempt, with no "connect 2" in its log.

So I am redefining "delivered" for a network printer, and the contract comment at the top has to say it exactly. After the last byte the sender shuts its sending side. Then it waits until the printer's TCP has acknowledged every byte and that end. After that the printer must close, stay silent for the reply window, or keep talking until the reply limit passes. Through all of this the sender keeps reading replies, so nothing unread is left when it closes. I also want the comment to admit the limit. Raw TCP gives no receipt beyond the acknowledgement, so a printer that drops data it acknowledged looks the same as one that printed it. The acknowledgement wait needs its own short poll interval, kAckPollMillis at 10 ms. Reply reading should report its result as bytes, none, ended or failed, so one loop can read replies and watch the acknowledgements together. PrinterTookEverything goes away.

Next, the exit status. kSenderRetry currently covers both "nothing went out" and "half the job is on paper". I am adding kSenderRetryReached = 4 for the second case and keeping kSenderRetry for failures before any byte was sent: the socket, an unknown host, a refused connection. Fail gets an optional outcome argument with kSenderRetry as the default, so the existing callers stay as they are. SendDataFile reports through a reference how many bytes went out before a failed send, so the caller can pick the right code. WriteFile follows the same rule: kSenderRetryReached once any write succeeded. I still need to check how the daemon handles status 4. It should probably still show "will try again" and use the same pause schedule, and it must not treat an unknown exit code as an invalid job.

There are edge cases to keep straight. A printer that flushes the job still counts as delivered. A printer that never stops talking must still finish, at kReplyLimitSeconds. A reset during the acknowledgement or reply wait is kSenderRetryReached, not delivery. A stall after bytes went out is also kSenderRetryReached, and its status text stays "Send time-out: the printer stopped taking data". A job removed while the sender waits for the printer to report idle is still kSenderJobGone.

The header comments for sendfile, FlushInput and WriteFile need the new wording, and the existing tests move with them. The stalled-port test now expects kSenderRetryReached with the same status text. The FIFO reader that goes away mid-write expects kSenderRetryReached with "Broken pipe". The slow, chatty printer test is the main new case, and it must pass at the first attempt.